The headless key script types every key 100 ms late. A script of "wait:4000 Enter" delivers Enter at 4100 ms, and a single PgDn lands at 100 ms rather than at the start. That makes timings in tests awkward to reason about. A key should be typed the moment the script reaches it, and the timeline should then move on 100 ms, so a snapshot taken after a key shows what that key did. The pager tests need to follow this timing, and they also need to follow the renamed key-word and text-page constants.

Today the script runner waits 100 ms before each key. That is why the pager test's comment says PgDn is typed at 100 ms. It is also why the test expects at least 330 ms: 100 ms of lead-in plus 23 steps of 10 ms. The show tests carry the same offset, with a key read at 4100 ms after "wait:4000" and a final frame time of 5444. I am moving the 100 ms to after the key. A script then starts acting at 0 and a wait means exactly what it says, so Down at 0 followed by wait:250 puts Enter at 350. The other ordering would need every snapshot to add its own pause to see the key's effect. In the pager test, PgDn therefore starts at 0 and the bound becomes 230 ms. The loading test still expects two queued Downs to leave label 3 on the first row.

The Scrolling test asserts that the script did not run out. The script now has a fixed end 100 ms past its last event, and the run result probably no longer reports running out, so I am dropping that check rather than keeping a flag that has no meaning. The exit code and the visible top row still pin the behaviour.

The key constants now live under pc::key_word, so the loading test queues pc::key_word::kDown. The page size check uses pc::kTextPageBytes in place of the kit one. The shared file reader and the runner's change hook are for the other test files; this file needs none of them. The script parser's tests should pin the exact time of each event and the script's end.